The CLI capture command can't yet save to every format users expect. A screenshot should be savable as JPEG or EMF, and a plot or a rendered page should be savable as an EMF or WMF metafile, picked by the file extension the same way existing formats are. When a plot or page is saved as a raster image (PNG, JPEG, BMP), the result should be the rendered page at full page size, not a screen grab. A plot saved as a metafile should also convert back cleanly. Users need this to drop captures straight into documents and reports.

The capture test today walks a table of file names, each with optional arguments such as `--type plot`, and checks the bytes against a `Kind`. That enum only covers BMP, PNG, HPGL, PGR, tabular, tabs, S2P and log. Nothing checks JPEG output or any metafile. Nothing checks what a plot or page turns into when the extension names a raster format. The extension-to-format choice is where the new behaviour lives. The CLI code that maps extensions and renders plots still needs a look to see what it picks today for `.jpg`, `.emf` and `.wmf`, and for raster extensions combined with `--type plot` or `--type page`.

I'll add `kJpeg`, `kEmf` and `kWmf` to `Kind` and give each a signature check in `expect_kind`. JPEG starts with FF D8 FF. EMF starts with an EMR_HEADER record type of 1 as a little-endian dword, so I build that prefix with an explicit length of 4 because it contains NULs. EMF also carries " EMF" at offset 40. I compare that with `text.substr(40, 4)`, which assumes `expect_kind` already has a string view of the bytes named `text`. WMF output should be placeable, so I check for the placeable key D7 CD C6 9A. Checking signatures, not full parses, matches how the existing cases are checked.

The new table rows are a screenshot as `.jpg` and `.emf`, a plot as `.emf` and `.wmf`, and a page as `.emf`. I'm not adding page-as-WMF, so I won't claim that works.

For rasters, a magic-byte check can't tell a rendered page from a window grab. So for plot and page, crossed with `.png`, `.jpg` and `.bmp`, I load each output with `QImage` and require its size to equal a page constant, 1280 by 1734. That needs `<QImage>` in the test. The constant should match whatever page size the renderer uses. If the renderer's page size is set elsewhere, I should confirm that 1280×1734 is the right value, not assume it. Loading the file through Qt also proves the JPEG and BMP decode. The loop still checks for exit code 0.

In the convert test, I round-trip an HPGL plot to EMF and then to PNG with `--save-settings`. I then assert that the saved settings show `capture_type=24`, so a loaded EMF is treated as a metafile. The PNG must match a direct HPGL-to-PNG conversion pixel for pixel. That pins down that the metafile holds the same picture, not just a valid header. The existing closing check that overrides stay out of the settings file still has to hold after the new rendered-image captures.